Each projection source file (oblique Mercator, transverse Mercator, cylindrical equal-area, stereographic, equidistant conic, Lambert conic and probably others) declares its own identical private clamp helper in an anonymous namespace. That is needless duplication. A fix to the clamp's behaviour would have to be repeated in every file, and the copies could drift apart. I want all the projections to use one shared clamping routine from the common projection support code. Every projection should keep exactly the same bounds and results as it has now.

Today the oblique Mercator file defines `Clamp(v, low, high)` in its anonymous namespace as a nested ternary. It returns `low` when `v < low`, `high` when `v > high`, and `v` otherwise. Several places use it. `ObliqueMercInit` clamps the centre latitude parameter to ±90 and the azimuth parameter to ±360. It also keeps the arguments of both `std::asin` calls, for gamma0 and lambda0, inside [-1, 1]. `ObliqueMercInverse` bounds the metre coordinates to ±kSingular. `ObliqueMercScale` bounds latitude to ±90 and longitude to ±360. The transverse Mercator, cylindrical equal-area, stereographic, equidistant conic and Lambert conic files each carry a copy of the same one-liner.

The problem is duplication, not wrong behaviour. The fix is to make every call site use a single `ProjClamp` from the shared projection helpers. These files already rely on that header for `ProjParam`, `ProjSetCentralMeridian` and `ProjUnitsToMetres`. Its definition needs a look. It must keep the same argument order (value, low, high) and the same semantics, including how NaN passes through: with the ternary, both comparisons are false, so NaN comes back unchanged. I want to keep that, not switch to `std::clamp`. `std::clamp` has a precondition on the bounds, and I don't want to change behaviour silently. I could have hoisted the local copy into an unnamed namespace in a header, but that still gives every translation unit its own copy. One declared function is cleaner.

In this file the edit is mechanical. I delete the local definition and rename each call, leaving every bound untouched: ±90, ±360, ±1 and ±kSingular. I also have to sweep the other projection files, and they need the same care. The stereographic and equidistant-conic scale functions use ±89.9999 rather than ±90, and that must survive. While in the equidistant conic inverse, I can route the rho/theta computation and its south-hemisphere sign flip through `ConicPolar`. That helper takes the clamped x and y, rho0 and the south flag. I must confirm it keeps the old rule of returning theta = 0 when both components are zero. After the sweep, I should grep to be sure no stray local `Clamp` is left anywhere that would shadow or conflict with the shared one.

For edge cases: the asin guards matter when floating-point rounding pushes `sin(alphaC)/d` or `g*tan(gamma0)` just past ±1. The shared clamp has to handle those exactly as before, or the init would produce NaN constants. Inverse inputs at extreme magnitudes still need capping at kSingular.

Tests should confirm that results are identical before and after the refactor. For oblique Mercator, that means forward, inverse and scale at typical points, with centre latitudes and azimuths beyond the clamp ranges, and inverse inputs far past kSingular. A direct unit test of `ProjClamp` should cover values below, inside and above the range, values equal to each bound, and NaN input.